The program smoke test waits for the "用户注意.txt" notice file using a QtTest retry macro inside a googletest test. If the wait times out, googletest may never see the failure. A timeout should fail the test clearly, like in other suites.

Right now the smoke test starts the program, then calls QTRY_VERIFY_WITH_TIMEOUT on std::filesystem::exists(notice) with a 15000 ms limit. After that it waits 1500 ms and asserts the process is still running. That macro reports through QTest's own failure path. QTest is built for QTest::qExec, so under a googletest runner a timeout probably does not become a googletest failure. The test body may just return early, or the failure may be logged somewhere nobody reads it. So a program that never writes its notice file could still look like a pass.

I am switching to the shared helper in support/gui/wait_until.h. It takes a predicate and a timeout and returns a bool, and I wrap the call in ASSERT_TRUE so googletest owns the verdict and ends the test there. I keep the same 15000 ms limit and the same file check. The other GUI suites get the same treatment: the generate button fixture's SetUp, its Generate helper and the wait in its double-click test. One thing to check is that the helper keeps the Qt event loop pumping while it polls, as the old macro did. The test should fail visibly, naming the wait, when the notice file does not appear in time.